The About dialog doesn't say which version of zoruna is running. Meanwhile `zoruna --version` prints a version line on the command line. The dialog should show the same version line, worded the same way, so users can tell which build they have without opening a terminal.

Right now `CAboutDlg::OnInitDialog` only sets the icon picture, sizes it to the icon and returns true. Whatever text the static control carries comes from the dialog template. The project is moving user-facing strings into a shared text table, and the command line's `--version` now prints `FormatText(TextId::VersionLine, {ZORUNA_VERSION})`. So the natural move is for the About dialog to fill its text control from that same entry, not hard-code its own version string that could drift.

In `OnInitDialog` I look up `IDC_ABOUT_TEXT` as a `wxStaticText`, then set it with `SetLabelText` so that any `&` in the text is shown literally rather than treated as a mnemonic. I skip it quietly if the control is missing, the same way the icon lookup does. The dialog template probably needs `IDC_ABOUT_TEXT` defined in the resource header and placed on the dialog; that still needs a look. This file also needs the wxStaticText, texts, wx_text and version headers. A test should check that the dialog's label matches the `--version` output exactly.